The personal duty report prices every duty at the post's current fee and bonus, so when a post's amounts change mid-period, earlier duties are shown at the wrong price. Each duty should be priced at the amounts in force on its day. Money should be held exactly in whole fen rather than as doubles, and the report label should show that exact total.

Today personDutyReport takes a QHash<int, PostAmounts> and hands it to assembleFees. That works out one per-day amount per post, held as a QVariant that is rounded through doubles. The label then formats report.fees.total with NumberText::ofDouble. There is no notion of when a price applies. assembleFees is moving to take a dated FeeSchedule, keyed by post and the duty's priced date, and amounts become qint64 fen. So this file has to follow: it passes the schedule through instead of the posts hash. It formats the total with NumberText::fenText, which probably renders fen as yuan text, rather than converting back to a double.

FeePerson now carries personId after number. The fallback used when the person has no counts must therefore become {1, personId, name, {}, 0}. Otherwise the braces would put the name into the int personId field, which does not compile. totalDays still sums line.days. Lines for the same post and price now merge, so the day sum stays right. A test should price a span crossing a fee change and check the person total and label against a day-by-day sum. It should also cover a person with no duties.